The sshd test fixture cannot stand in for the servers that the new connection and password-prompt tests need. A test's extra sshd_config lines are written after the fixture's own lines, and sshd keeps the first value of a keyword, so a test cannot override settings such as the sftp subsystem or the authentication options. There is also no way to start a server without SFTP. Separately, when a test run crashes or is killed, its sshd and the connections it forked can outlive the run. The fixture needs to honour test overrides, be able to run without SFTP, and leave no server behind after any run.

Right now `SshdFixture::start` builds the config as the fixture's fixed list, which ends with "Subsystem sftp internal-sftp", and then appends `m_options.extraConfig`. sshd keeps the first value it reads for a keyword. So a test that passes "Subsystem sftp /some/script" or another repeated keyword gets the fixture's value instead of its own, and the override does nothing. The new tests need these overrides to work, for example "AuthenticationMethods password" for the prompt cases, and they also need a server with no SFTP at all.

I'll put the extra lines first so that they win, and add an `sftp` option to `Options` that defaults to true. The sftp subsystem line goes in only when that option is set and the test hasn't named its own sftp subsystem. I detect the test's own line with a case-insensitive "Subsystem sftp " prefix match on the simplified line, so extra whitespace still counts. Without that check a test that names its own subsystem would get a second "Subsystem sftp" line. I'd rather not rely on sshd's first-wins handling there, because duplicate subsystem lines may be treated differently from ordinary keywords, so the fixture only adds its line when the test hasn't. Reordering is simpler than filtering fixture lines keyword by keyword, and it stays correct for any keyword a later test adds.

The second problem is cleanup. `kill()` and `stop()` signal the pid and a snapshot of descendants taken through `descendantsOf`. That misses children forked after the snapshot, and it does nothing at all if the test program dies. I'll give sshd its own process group through `setChildProcessModifier` with `setpgid(0, 0)`, and also signal the group with `kill(-pid)` next to the existing per-pid kills. I'll also set `PR_SET_PDEATHSIG` to SIGKILL so the kernel kills sshd when its parent goes away, even on a crash or a timeout's SIGKILL. One caveat is that pdeathsig fires when the thread that forked the child exits, not the whole process. The fixture is started from the test program's thread, so that is acceptable, but the comment should say so. Forked connection processes may drop or leave the group, so I keep the descendant loop and note that those end when their client's sockets close. This needs `<sys/prctl.h>`, which is Linux-only, and that should be fine since the fixture already assumes `/usr/sbin/sshd` and a root user. It also needs `<algorithm>` for `std::any_of`.

The header comment should explain that extra lines come first and win, document the `sftp` option, and describe the process-group and parent-death behaviour.

For tests, the password-prompt cases with "AuthenticationMethods password" should show the override taking effect. A connection test with `sftp = false` should find no SFTP. A test naming its own sftp subsystem should get that subsystem and no duplicate line. Killing the test binary should leave no sshd behind. That last one is harder to automate, but I can check it by hand with a SIGKILL during a run.